On the monthly menu screen, several toolbar buttons and menu entries still only say they are not available yet. These are the dish-position configuration, the cost update from the purchasing central's price lists, the cost analyses (the plain one, the one with recipe revision, and the cost chart), the contract-restriction check and the grid's colour analysis. Planners need these to prepare and close a month. The closing's cost check can also ask for an analysis that the screen cannot open. Each of these commands should work from the screen.

Today the screen wires its commands through two tables. Handlers maps toolbar buttons to their click slots. MenuHandlers maps the few menu entries that have no button. Anything missing from both falls through to naoDisponivel. In buildCommands, an entry that has a button always runs that button's click, and MenuHandlers is consulted only when there is no button. The analysis entries mnuAnaliCust and mnuAnaCustRevRec sit under the sbtInfoCard button. If they were left to the button's click, both would open the same thing. So MenuHandlers should be checked first and the button click used only as the fallback. The old mnuAnaCustosPopUp row then goes away, because sbtInfoCard gets its own handler.

In the form I declare the slots: sbtConfigClick, sbtAtuCustoClick, sbtInfoCardClick, mnuAnaliCustClick, mnuAnaCustRevRecClick, sbtGrafCustClick, sbtAnalRestContClick and sbtAnaliCorClick. Beside them go buildAnalysisCommands and habilitaAnalises, which mirror the cost pair and hook into buildCommands and HabilitaComandos. Each slot should delegate to the model: ConfiguraCardapio followed by reading the month again, AtualizaCustoListaPreco, AnalisaCustos, and so on. sbtInfoCard either pops the pmnAnaCustos menu or goes straight to the plain analysis, depending on EscolheAnalise. The colour analysis needs a legend frame, panLegendaCor, which is built once and shown or hidden by mostraAnaliCor. It must also hide when the model's DesabilitaAnaliCor ends the analysis before an edit. The new screen codes also have to be registered.

Tests should cover several things. A menu entry with its own handler runs that handler and not its button's click. The analysis entries must not fall to naoDisponivel. The legend must follow the analysis's on/off state.